Error reports from the tracking controller, the camera and video capture, and the replay source each go to standard error through their own hand-rolled code. Each copy builds the whole line, appends the newline itself and flushes, so that lines from different threads do not interleave. The controller even carries a private helper that does this. Every report to standard error should go through one shared path that writes each report as a single unbroken line. That keeps this guarantee in one place, so it does not drift between copies.

At present Controller keeps a file-local reportToStderr in an anonymous namespace. It concatenates the line with "\n" and writes it in one stream insertion followed by a flush, and its comment gives the reason: one write per line keeps reports from different threads from interleaving mid-line. CameraSource::Capture::report and ReplaySource::report and reportLine repeat the same pattern inline with std::cerr. So the thread-safety reasoning lives in several places, and a new caller could easily forget the single-write rule.

I'll add a small shared reporting header with a reportToStandardError function that takes the line without a trailing newline, and have every caller use it. The controller's anonymous-namespace helper and its <iostream> include then go away. I'm not promoting the controller's helper in place, because the camera and replay sources would then depend on the controller just to print. The call sites stay equivalent: the same prefixes ("tracking: listener ... threw: ", "tracking: frame source failed", "replay path:line: ") and no newline passed in. ReplaySource::reportLine still reports only when fPass is 0. The audio driver's library-message printer has a different shape, a blank line before the text and one after, so it goes through a separate line-writing helper, WriteLine, rather than this one.

A test should capture standard error and check that each report comes out as exactly one line with the expected text. It should also check that reports from two threads running at once never split one another's lines. Callers should not pass a trailing newline, and it's worth a quick search to confirm that no std::cerr line writers remain.